Locking the window while a connection is being set up, or while firmware is uploaded from the firmware page, only flips a flag and shows or hides the status-bar progress bar. The rest of the window stays usable. Taking the window over should behave properly: the pages hide, a status message shows, auxiliary windows close, and the progress bar is handled consistently.

Today SetConnectingLock sets BlokadaLaczenia, toggles pbarPolaczenie's visibility and zeroes its value when it is turned off. SetFirmwareUpdateLock only stores BlokadaAktualizacjiFirmware. SetConnectProgress rounds the fraction onto the bar, which assumes a fixed range. The main pages stay reachable and open auxiliary windows stay up. SetControllerFirmwareLock, which stays here and calls SetConnectingLock(false) and ShowConnectionState(4), depends on the connecting lock's off path. So that path has to keep running even when the lock was never on.

I'm moving the two locks and the progress setter into their own file and giving them the full behaviour there, rather than patching this file. Turning the connecting lock on again while it is already on does nothing. Turning it on also stops any running calibration, drops the firmware-update lock, hides PageControlMain, posts the status message and closes auxiliary windows. Turning it off always runs: the pages return and edtpnlDolnyInfo clears. A hidden bar becomes a busy indicator, and the progress setter restores the range. Tests should check repeated on-calls, off-without-on, and the firmware lock's state 4.